Message tests each hardcode the logged-in owner's uid as 100 and build their own owner before logging in. If the shared test owner's uid ever differs, these tests silently disagree with it. Tests should take the owner identity from the shared testing fixture.

Right now MsgBodyTest and MsgManagerTest each declare a constexpr kOwner of 100. In SetUp they default-construct a msg_testing::Owner, overwrite its uid with kOwner, and pass that to LogIn. So these tests' idea of who is logged in is their own copy of a number. Any other field of Owner that the shared default sets is probably kept, but the uid is forced. If another test or helper assumes the default owner's uid, these suites drift apart from it. The fix is to log in with msg_testing::Owner() as it is and derive kOwner from msg_testing::Owner().uid, so the assertions that use kOwner follow the fixture.

kOwner can no longer be constexpr unless Owner is a literal type, so it becomes a plain const at namespace scope. I need to check that Owner's default constructor gives a meaningful uid. Otherwise login and the owner-based assertions would quietly change meaning. kPeer stays at 12 and must not collide with the owner's uid, which is worth confirming. The existing ParseMessage and manager tests should then pass unchanged and pin down that messages from kOwner are still treated as the owner's.